Our project headers are included by bare top-level paths such as "core/…", "demo/…", "framework/…" and "tools/…". These generic prefixes can collide with other libraries' headers and make it unclear which library a header belongs to. All project includes should be qualified under a single "kelrune/" root.

Today the SysLinear1 page's source includes its own header as "demo/pages/SysLinear1.h". It pulls in ObjectCache, Qmat and Vec from "core/vecmat/…", PageSupport from "demo/pages/", and FloatFormat from "framework/". The same pattern runs through the other demo pages and the demo tests. Directory names like "core" and "framework" are generic enough to clash with another dependency on the include path. I want every project include rooted at "kelrune/", matching the Kelrune namespace the code already uses. Qt and standard headers stay as they are, and so does the local test helper "DemoTestSupport.h".

I'm doing a straight prefix rename everywhere rather than leaving a compatibility shim. A shim would keep the ambiguous paths usable, and that defeats the point. The include search roots probably need a look so that "kelrune/…" resolves. This also has to be done consistently across every page and test, or the build breaks. The real check is a clean build in which each include resolves. The existing demo page tests, one of which includes SysLinear1.h through the new path, should still compile and pass without any behaviour change.